The saved camera list and the shared device list are touched from several threads: the GUI thread, the event worker and the SDK's threads. Some of those accesses hold no lock. Others go through the camera table lock, which also guards the table itself. The network select path appends to the device list under only the SDK lock. I want every access to these lists kept consistent without holding one lock across the SDK call. Cameras should no longer be missed or corrupted when a USB search runs alongside a network connection.

Today the header declares `savedEntry(camIndex)`, which hands back a raw pointer into the saved-entries array. `withMatchingCamera` reads `serialNo` through that pointer before it takes `cameraTableMutex`. Nothing stops the re-scan from rewriting the entry at that moment. The device list is worse off. `deviceListSnapshot` and `storeDeviceList` lock the camera table's mutex. Meanwhile `ptpipSelectWithSavedPassword` appends to `d->deviceList` under `sdkMutex` only and passes the live list to the SDK. So two paths write the same structure under different locks.

I am replacing the array with an object that owns its own lock and hands out copies only. `withMatchingCamera` then takes a serial through `serialAt`, checks it for empty, and only after that locks the table. That means the two locks are never nested. This is better than widening `cameraTableMutex`. A wider table lock would also cover a list that the SDK's password callback may need while a select is in flight. The device list gets its own lock for the same reason. The network append moves into a helper that appends under that lock, stops at `KVR_MAX_DEVICES`, clears the path for the new slot, and returns a copy. The SDK call then selects from the copy while only `sdkMutex` is held.

Callers must change along with this. The USB select loop enters rows first and opens sessions afterwards, so I declare `openSessions` and `releaseCameras` here. `ptpipConnectDevice` iterates over `serials()`. I drop `savedEntry`, since nothing should keep a pointer into the list anymore. Tests should cover three things. First, an out-of-range index must yield false. Second, appends at capacity must leave the count unchanged. Third, a USB search running concurrently with a network select must not deadlock or lose a record.